The deep-nesting checks are copied into the job reader's, the font registry's and the CLI tests, each building million-level inputs. Pin the rule once in the shared JSON reader's tests instead: deeply nested input never crashes, gives exact error positions, and parses when well-formed.

Today three test files each build a million levels of brackets or objects. ParseJobTest.DeepNestingDoesNotCrash, FontListTest.DeepNestingDoesNotCrash and two entries in the CLI font-list cases all re-check the same property of the one parser they share. That is slow and repetitive, and if the property ever breaks it fails in several places at once. The property belongs to the shared JSON reader, so I want one test next to DescribeParseFailureTest. It uses the Describe helper there and ParseInputJson, and pins the exact messages: an unclosed run of kDepth '[' reports "Invalid value." at byte 1000000, and kDepth repetitions of {"a": report it at byte 5000000.

It also parses a well-formed kDepth-deep array and checks that there is no parse error and that the root is an array. I use size_t for the depth because the std::string constructor counts take that type. The comment keeps the point that the depth is enough to exhaust an 8 MiB stack if the parser recursed. The callers' deep-nesting tests and the CLI's kDeep and DeepObjects helpers then go, and the CLI cases shrink to a few representatives with comments saying where the rest are tested. Whether the callers handle a deep but valid document still has to be covered end to end, as the new comment says.